On a small screen, such as a 1024×600 netbook, the main window's bottom control strip does not fit. All of its controls sit in a single fixed-height row. Either some buttons get cut off at the right edge, or the window cannot shrink to the screen. The results dock also takes so much height on first showing that the spectrum chart gets squeezed. On narrow windows the controls should wrap onto a second line with none of them clipped, and the chart should keep usable room. Wide windows should look as they do today.

Right now BuildButtonPanel makes one panel with a fixed height of 41 and a single QHBoxLayout. Everything goes into that row: the Open button, the Filtered, Peaks, Labels and Sum check boxes, the tolerance label and edit, the stretching Progress bar, and then the PeriodicTable, Elements, Settings, Unmix and Help buttons. The panel's minimum width is therefore the sum of all of these. That minimum works its way up into the central widget and then the main window. On a 1024-wide screen the window either refuses to get narrower or the trailing buttons are cut off. The panel never changes shape, because its height is fixed and its direction is fixed.

My plan is to split the row into two halves. The first half holds Open through Tolerance. The second holds Progress and the five dialog buttons. Each half gets its own inner widget with an HBox, and an outer QBoxLayout holds both. When the window is wide the outer layout runs LeftToRight and keeps today's look, with the second half taking the stretch so Progress still grows. When the window is narrow it switches to TopToBottom and the panel's fixed height doubles. A QBoxLayout with a changeable direction is easier than reparenting widgets between layouts or building two panels and toggling them. Each half keeps its own margins, so a wrapped row looks like a normal row. I pull the row height out into a constant so the single and doubled heights stay in step.

The decision goes in a FitButtonPanel helper. It runs once after the central widget is set and again from a new resizeEvent override. The helper first gives the panel an explicit minimum width. That minimum is the larger of the first row's sizeHint and the second row's minimumSizeHint, so the window can narrow below the side-by-side width. The helper then compares width() to the sum of both rows' size hints plus a quarter of IonTable's width. It wraps below that, which leaves the side panel some slack before the controls get crowded. The guard on panel_ being null covers any resize that arrives before the panel exists. A resize that comes before IonTable exists would probably crash, so I have to check the construction order. Flipping direction and height inside resizeEvent could in principle feed back into another layout pass. But the decision uses only the window width, the rows' size hints and IonTable's width, and none of these changes when the panel wraps, so it should settle.

Wrapping costs one extra row of height, and on a 600-pixel screen that comes out of the chart. So I give the Chart a minimum height of 160. I also soften the results dock sizing in FirstShowing from max(300, 9/20 of the height) to max(200, 2/5 of the height), so the dock leaves the chart the larger share on short screens too. I update the comment there to match.

The header needs a QBoxLayout forward declaration, the resizeEvent override, FitButtonPanel, and the members panel_, panelLayout_ and panelRows_. The source needs QBoxLayout and QResizeEvent included.

A test should open the example and resize to 1024×600. It should check that the window really stays within 1024×600. Every control except Tolerance, which has its own fixed width, should be at least its sizeHint width. Every control's right edge should lie inside the window, and the chart should be at least 160 tall. HelpButton should sit well below OpenButton, showing that the panel wrapped. Then at 1366×768 the two buttons' tops should be back within a few pixels of each other, on one row.